When the privileged helper removes items for a user, it puts them in a `.Trash` folder in the user's home. The desktop does not use that folder as its Trash. The items do not show up in the desktop's Trash, and there is no record of where they came from, so they cannot be restored. Helper removals should land in the user's own home Trash, each with a proper record of its original place, and under a free name. They should then behave like any other trashed item.

Today `removeAuthorised` joins the account's home with `.Trash` and checks it with `FileSystem::status`: it must be a directory owned by the user. For each item, `nameInTrash` then probes for a free name with `FileSystem::exists`, trying "stem N.ext" up to `maxNameAttempts`. `SecureMove::move` renames the item into the folder under that name. Nothing is ever written to an `info` folder. On this desktop the home Trash is `.local/share/Trash` with `files/` and `info/`, so these items sit where no Trash viewer looks, and no record exists to restore them from. There is also a gap between choosing the name and moving into it. The folder is checked by path, and the name is probed by path, separately from the move.

What I want is for the helper to use the default home Trash. Root cannot know the user's `$XDG_DATA_HOME`, so `Trash(account->home, userID).homeTrash()` is the right place to ask. The Trash folder should be opened once, without following links, and kept open for the whole request. Its `files` and `info` children should be opened or created with mode 0700 and the user's owner and group, and all three must be owned by the user. That means `removeAuthorised` needs `account->groupID` as well as the uid. It will hold an optional opened Trash instead of a path string. The existing "Couldn't find your Trash." refusal still applies when opening fails.

For the per-item step, I could keep `nameInTrash` and write a record after the move. But then the name is still chosen by probing, and an item could end up in `files/` with no record. Instead, `SecureMove::moveToTrash` claims a name by creating its `.trashinfo` file in `info/`. On EEXIST it moves on to the next candidate. Only after the claim does it rename the item from its opened parent into `files/`. If the rename fails, the record is removed. If the failure is EEXIST, meaning an item without a record holds the name, it tries the next candidate. The identity check against the item's device and inode stays ahead of the move. Names come from `Trash::candidateName`, capped at 255 minus the record suffix, so the matching record name also fits. `nameInTrash` and the helper's own `maxNameAttempts` then go away, and the limit moves into `SecureMove`.

The reply changes in two places. The size estimate for a removed entry must use `trash->path + "/files"` rather than the old folder. The "+ 7" allowance for a space and a number of at most six digits still holds with a limit of 100000. Truncation by `candidateName` only shortens names, so the estimate probably stays an upper bound. The reply path becomes whatever `moveToTrash` returns, which is the Trash path plus `/files/` plus the chosen name.

Edge cases to keep in mind:
- A home that is not absolute is already refused.
- An empty, `.` or `..` last component is refused as an invalid name.
- A Trash, `files` or `info` that is a link or owned by someone else is refused.
- A missing `files` or `info` is created with the user as owner.
- A source that vanished or changed between the check and the move fails that one item, and the rest of the request carries on.

Tests should check several things:
- A helper removal lands in `.local/share/Trash/files` with a record in `info` that parses back to the original path.
- A taken name yields a numbered one, both when a record exists and when only a stray item holds the name.
- A linked Trash is rejected.
- Created `files`/`info` folders belong to the user.
- The reply path matches the file on disk.

The Trash test fixture already knows the home Trash paths and how to read a record, so probably it can be reused there.